The power-cut durability suite never exercises two situations. One is a backup that writes fewer volumes than the older archive it replaces, so the older archive's extra volumes have to go. The other is a restore run in the CLI's "no-overwrite" mode, which keeps existing files. Both paths should be checked for surviving an interrupted run.

Right now the PowerCut tests build each backup scenario from a name, a volume count and a thread count, and the older and newer archives both come out with the same number of volumes. Restore scenarios always run in the default mode. So two paths go unchecked: a backup where the tree shrank and the older archive's last volumes must be removed, and a restore that leaves some older copies in place. The restore-small-keep case covers that second path, and there each file is synced on its own before its rename.

I am adding two cases that lean on the scenario helpers' new optional arguments. BackupFourVolumesToTwo starts from four volumes with two threads and ends with a two-volume newer archive. RestoreSmallFilesNoOverwrite runs one thread with the mode "no-overwrite". I am adding these as new cases next to the existing ones instead of changing those, so the current coverage stays exactly as it is. The Kill suite probably wants the same backup case. Each new test should confirm that after a cut the output is either the old state or the new one.